The widget tests for the profiles panel, the main window and the settings view each define their own fixture. Each fixture repeats the same parts: a temporary home, a real profiles store, the view under test, a find-widget-by-name helper that stops the program when the name is missing, and a click helper. The copies have already drifted apart in small ways. I want the profiles panel test to use one shared fixture for this setup, alongside the other widget tests, so the helpers behave the same everywhere. The test's behaviour and checks must not change.

Today PanelFixture owns a TestHome, a unique_ptr to ProfilesStore and a unique_ptr to ProfilesPanel named panel. It also has its own templated find that qFatals on a missing name, and a click that looks the name up as a QAbstractButton. The window and settings fixtures carry near-identical copies, and they differ slightly. The settings find has no default template argument, and the window click looks up a plain QWidget. I am moving this setup into a WidgetFixture<View> template in the header that already holds the shared checks, probably the UiChecks one since paintedColor and sameColor come from it. This file then keeps only what belongs to the panel.

Inheritance fits better than composition here. With a member fixture, every call would need an extra hop, such as f.fixture.find(...). As a base, f.find and f.click keep working unchanged in the test bodies. The catch is the member name: the base calls the pointer view, so panel becomes view throughout this file. That touches the constructor, row(), and the slots that reach f.view->selectedProfileID(), f.view->theme(), setTheme and findChildren for the credit detail labels. I could keep panel as a reference alias, but that would reintroduce exactly the per-file divergence I am removing. In one assertion the status colour comparison now fits on a single line after the rename.

Order of construction and destruction needs care. TestHome has to be constructed before ProfilesStore, because it sets the home directory override that the store will read. Base members are initialised before derived ones, and within the base, home is declared before store, so that still holds. On teardown the derived members log, changes and now are destroyed before the base's view. Previously panel was declared before log, so it also outlived log. The callbacks capture this and write to log and changes, so if the panel emitted anything during its own destruction, that hazard is the same as before and not a new one.

There is one behavioural difference. The shared click uses find() with the default QWidget, where this fixture used find<QAbstractButton>. A name that resolves to a non-button widget used to qFatal and will now just receive a mouse click. The names clicked here are buttons, so passing tests are unaffected. The check becomes looser, though, which I accept in exchange for one helper. In the shared template, findChild needs the template keyword because view is a dependent type.

The includes follow from the move. ProfilesStore.h and TestHome.h now come in through the shared header, and so do memory and QTest, since that header uses QTest::mouseClick. I should confirm QTest really arrives through it, because select() here still calls QTest::mouseClick directly. The store load in the constructor stays wrapped in its try/catch for TavrinError. The credit callback and the 292 by 700 sizing, show and appear calls stay as they were, now on view.

No new assertions are needed. Success means the existing slots compile and pass unchanged under the new fixture. That includes the account-profiles-and-theme check of selection, status text, proxy group enabling, painted title colour and row borders, and the credit status checks of text, visible detail labels and colour. Those runs already exercise find, click, the store in the temporary home, and the fixture's lifetime.